The demo's file tree only holds ASCII names, so it never shows how it handles names with CJK characters or emoji. Its CSV export is also single-byte text, so such names would come out as '?'. The demo needs such a name, and files.csv and the console output must keep every character, encoded as UTF-8.

Right now the demo builds a tree of rows with plain ASCII names, saves it, reloads it into `copy`, and writes HTML via ContentToHTML plus a CSV via `ContentToText(tstAll, ",")`, which returns an AnsiString. That single-byte text can't represent characters outside the code page, so any non-Latin name would degrade to '?'. The HTML path is already UTF-8, so only the CSV side is lossy, and the demo never shows it because every name is ASCII.

I'll add a row under `pictures` whose name mixes Japanese characters and a non-BMP emoji (written as a surrogate-pair-worthy `\U0001F305`). Then the CSV comes from `ContentToUnicode(tstAll, u",")`, converted with ToUtf8 into a std::string, and both the file and the printf use that. ToUtf8 must handle surrogate pairs properly; it probably already exists and does, but it needs a look. Placing the row between the others also exercises sort and ordering of the round trip. The output to check is files.csv containing the exact UTF-8 bytes of that name, with no '?'.